The connector that takes deliveries from RabbitMQ and publishes them to the device shards does too much by itself. It holds the waiting deliveries in order, tracks their bytes, keeps the state of the delivery now being routed, and paces a fan-out to many shards in slices. All of that sits in one class beside configuration, restarts and settlement. The result is hard to follow and cannot be tested without a broker. The queueing and pacing behaviour should live apart and be testable on its own. The connector's observable behaviour must not change.

At present RabbitConnector keeps its own list of Waiting records in m_waiting. Each record holds the body, which is shared with the receiver's message and not copied, along with the properties, tag, generation, start count and arrival time. Beside that list sit m_waiting_bytes, an optional Routing for the delivery now going out (with its modem id, binary flag, next index and count), an m_routing flag and the slice_publications constant. Routing steps through beginRouting, publishNext and publishMsg, and extractModemId fills in the modem id. The ordering, the byte accounting and the slicing are all tangled with the parts that deal with the broker and the settings.

I want to move the queue, its byte count and the round-by-round pacing into their own WaitingQueue. The connector would then only answer the questions that need broker knowledge. The connector already suggests where the seam belongs: isCurrent, the start of routing, and publishing one index. So I define a small Router interface that the queue calls. It has isCurrent(const Delivery&), begin(Delivery&), which returns the publication count, pace(), which says whether and how fast it may publish now, and publish(const Delivery&, int index). I could use signals or callbacks instead, but an abstract interface keeps the calls synchronous and ordered. It also lets a test put in a fake router with no Qt event loop and no AMQP. RabbitConnector inherits it privately, because nothing outside needs to treat it as a router.

With this split, the Waiting and Routing structs, m_routing_now, m_routing, m_waiting and m_waiting_bytes all leave the header, and m_queue replaces them. The slice limit probably moves into the queue or into pace(). The modem id work probably folds into begin(), which fills in the delivery's routing data, so the modem_id_result include and QList are no longer needed here. routeWaiting and scheduleRouting stay in the connector as the drivers of the loop. heldBytes and limitInput must now read the waiting bytes from the queue. The .cpp file also needs changes: any code that appends deliveries, walks the list on a restart or drain, or touches the stale generation has to go through the queue. FinishWorking's drain, with drain_limit, still needs a look to make sure it still sees the waiting count.

There are edge cases to keep. A stale delivery that isCurrent rejects must be dropped without being published, because it goes back to the broker and comes again. A delivery that names no device fans out to every shard, so the count can be large, and the pacing must still yield between slices so confirms and timers run. A delivery with zero publications must not stall the queue. Order must hold across pauses: while the publisher waits for its connection or is paused, nothing may overtake the delivery now being routed. The byte count must go down exactly when a delivery leaves the queue.

Tests for the queue should use a fake Router and pin down several things: FIFO order, the byte totals as deliveries go in and out, that stale deliveries are skipped, that publish gets indices from 0 up to count minus 1 with no gaps or repeats across slices, that publishing stops and resumes when pace says so, and that a fresh begin happens for each delivery.